The games log settings window handles loading and saving its user setting files in its own way. It has its own file dialog filter, its own rule for adding the extension, and its own error texts. The other setting windows handle their user files through a common path. The games log window should use that same behaviour, so the user sees the same dialogs, filters and messages everywhere and there is only one place to maintain.

Right now the games log rules file defines GamesLogSettingFileFilter, GamesLogSettingSaveFileName and two failure-text builders, and they use QFileInfo to check for an existing suffix before appending ".GamesLogSetting" and to pull out the file name. The settings form builds its own user folder from AppPath plus kGamesLogUserSettingFolder. It also calls TFileDialogs and ShowMsgDialog directly, using its own load and save captions. I'm moving the form onto the shared UserSettingFiles helper. The form will describe its files with a TUserSettingFileKind that holds the two captions, the folder, the label "ゲーム履歴設定" and the extension. That makes these four functions dead, so they come out of the rules file along with the QFileInfo and QString includes, and the header comment stops listing file-action texts.

The shared helper probably joins the folder itself, so the folder constant loses its trailing slash. The wording changes slightly too. The filter gets a space before the parenthesis. The missing-file reason drops its final "。". The save error is checked only for "保存できません". The tests have to follow these changes. For a load failure with an explicit reason, the test should pin down that the reason and the file name appear. For a document-layer failure, it should check that "設定は変更されていません。" appears and that the text has at least four lines. A failed save must still leave the old file untouched.